Choosing "stacked" before any design fills in a 2 m array height and a 2 m coverage start, but only metric users get that. In imperial units the edits show a bare "2", which reads, and designs, as 2 feet. Switching to stacked should start both values at 2 metres whatever the units: shown as 6.6 ft in imperial, and designed as exactly 2 m either way, so the starting stage does not depend on the unit choice.

Today stackradClick writes the literal text "2" into the ArrayHeight and CovStart edits through venuevalues::ShowText. ShowText parses that text in the window's current units: in metric it stands for 2 m, but with FMetric off it goes through FeetToMetres and becomes about 0.61 m. The proposal is a number of metres, yet it is handed over as text, so its meaning shifts with the units.

Rather than have stackradClick pick a different string per unit, I want the helper to take the metres and format them itself. ShowStartValue does that. In metric it writes FloatToStr of the value so whole metres still read "2". In imperial it writes the usual length text, which the new test expects to read "6.6". Either way it passes the exact metres to Write, not a number parsed back from the rounded text. That matters because 6.6 ft parsed back is not exactly 2 m. ShowText has no other callers that I know of, so I can replace it in the header and the implementation, but I still need to check that nothing else uses it.

The StackedBeforeAnyDesign test should run twice, once metric and once after clicking ImperialRad, with SCOPED_TRACE to tell the runs apart. Each run checks that both edits show the unit-appropriate text, "2" or "6.6". It then clicks DesignTBut and checks that FVenue->ArrayHeight and CoverageStart are exactly 2.0. That exact-equality check is what shows the metres are carried through rather than re-read from the text.